When two copies of the game run on the same folder, one copy's changes are lost. Each writes "Scores.DAT" and the games-played count from what it loaded at start, so a high score or a counted game from the other copy is overwritten. A table or count that never loaded, for example because loading stopped early, can also replace the player's real records. Separately, names are saved only in Windows-1252, so Polish, Czech, Hungarian and other Central European players see their letters turn into '?'. Records must survive concurrent copies and failed loads, and names must keep their letters.

Today `NewGame` bumps `gamesPlayed_` in memory, capped at `UINT64_MAX`, and saves it. `EndGame` fills empty rows with placeholders, puts the new entry in the last row and sorts it into place with `SortScoreRows`, following the entry to set `newEntryRow_`. It then writes `scoreTable_` and reloads. Both paths trust state read at load time. If another copy wrote in between, its work is clobbered. If the load never happened or failed, an empty or partial table is written over the player's file.

I want each change to read the current stored value, modify it and write it back, all under one lock that every copy takes. The count lives in the store and the table lives in the file, so a lock on one file would not cover both. The file is probably replaced atomically as well, which would leave a lock on the file itself on a file that no longer exists. So I lock the scores folder, through `ScoresLockTarget`. `NewGame` rereads the count with `StoredGamesPlayed` inside the lock before incrementing it. `EndGame` hands the entry to `StoreNewEntry`, which rereads "Scores.DAT", enters the entry and writes. Filling, replacing and sorting become one free function that returns the landing row (1..15). The fallback path needs that function too: when storing fails, the entry still goes into the in-memory table, the highlight is set to row minus one, and the panel shows it without reloading. I also keep flags for whether the table and the count were actually read. `SetGamesPlayed` sets its flag, and nothing unread is ever written.

For names, I pick the code page once, when the game is made, from the player's locale: LC_ALL, then LC_CTYPE, then LANG. That gives Windows-1250 for the listed Central European languages and Windows-1252 otherwise. Decoding and encoding take that page, and the old Windows-1252 helpers stay as thin wrappers.

Tests should cover several things. Two games on one folder that each end a game should leave both entries in the file, and two new games should raise the count by two. An unreadable file must stay untouched, with the entry still shown and highlighted on the right row. The count must still stop at `UINT64_MAX`. Windows-1250 bytes must round-trip unchanged, including the undefined bytes. Locale names such as "pl_PL.UTF-8" and "C" must map to the right page.